Four card calls do real work on the server when it reads them: registering a Cineville visit, validating an InterSolve coupon charge, cancelling a visit and cancelling a gift-card charge. Today, if the answer is lost after the server has done the work, the HTTP layer may send the request again by itself. That can register or validate twice, or give something back twice. Each of these calls must reach the server at most once. If its answer is lost, the caller must be told of a failure rather than having the request quietly repeated.

The card tables are built in CreateTables with the design helper. TableRegisterVisit, TableValidateVisit, TableCancelVisit and TableCancelCharge are plain REST reads with header parameters. Nothing in their designs tells the HTTP layer that they have side effects. The server, though, acts on the read itself, so the usual retry when an answer goes missing is not harmless. A second RegisterCardVisit or ValidateGiftCard can create a second visit or charge. A second cancel is at best confusing.

The design struct already has a SendOnce field, so I don't need a new mechanism. I'd rather not set the flag by hand at four call sites, and I don't want to widen design with one more parameter that every other table would have to pass. So I'll add a small sentOnce wrapper that takes a TRestTableDesign, sets SendOnce and returns it, with a comment on why. Wrapping the four designs then keeps the declarations readable. It also makes the intent plain to whoever adds the next table with side effects. Read-only tables such as CardInfoDesign stay as they are. How SendOnce behaves inside the HTTP layer is worth a quick check, to be sure a lost answer is reported as an error and not swallowed.

The test should run all four steps through the fake server, scripted with LostAnswer::DropAfterProcessing, which loses the answer after the work is done. For each step it should check two things: the result HasError, and requestsFor the resource counts exactly one request. A table loop with SCOPED_TRACE keeps any failure tied to the right resource name.